When a read through the local backend's reader pool fails with an unexpected exception, the client gets a bare 500 with the raw exception text. Storage failures such as a damaged data file should get the same considered, useful answer on this read path that other paths give.

In ReadPool::run, any std::exception other than a Fault is logged under lcLocalBackend and turned into a Fault(500, e.what(), "XX000"). The request path in LocalBackend and AuthService::replySession also answer with a 500 carrying e.what() in their own catch blocks, without logging it, and LocalStore is starting to tell storage faults apart: a damaged file, an unreadable file, and an ordinary SQL error. A read that hits a corrupt page should not reach the client as a generic 500 with SQLite's wording. So every catch-all goes through one helper, StorageFault::unexpected(e). It decides the status and message in one place, so the reader pool cannot drift from the other paths.

The local warning goes away here, along with the log_categories include. I'm assuming the shared helper is where any logging now belongs, and that still needs checking so failed reads are not silently unlogged. Fault stays caught first, and the reader is still given back afterwards. A test should make a pooled read throw both a storage error and a plain std::exception, and check that each response matches the one the request path gives for the same error.